When there is no printer, the printed pages are saved as a PDF in the current folder. That PDF is not written as durably as the user's own saves. A crash or power loss just after printing can leave an empty or half-written file, or a missing directory entry. The fallback PDF should reach the disk with the same guarantees as a normal save.

Today, with no printer, PrinterCanvas writes the pages to a PDF named after the clock, something like "C:\Veltrum 2026-12-12 10.00.00.pdf", and reports the path in a message. The test checks the name, the "%PDF-" header and that a second document does not overwrite the first. It says nothing about how the bytes get to disk. The user's ordinary saves probably go through the durable path: write to a temporary "~ny" file, flush it, flush the folder, rename, then flush the folder again. The printer fallback should use that same helper and not a plain write, so both kinds of save share one guarantee and I don't hand-roll a second sequence.

To pin this down I want the test to record flushes through host.files. I'm adding a recorder, Diskskrivningar, from a new support header. It should log "fil ~ny" for the temporary file and "mapp <drive folder>" for each folder flush. The expected log is exactly one file flush followed by two folder flushes, with the folder named after host.drive's filename. The recorder is made before the canvas and checked right after the first document, before the second print adds its own entries.